The install benchmarks report MB/s throughput based on CPU time. The install path spends much of its time in subprocesses and I/O, so the reported rates and the ratios computed from them are misleading. The throughput numbers should reflect wall-clock time, so the install, extract-only and bare-decode figures can be compared meaningfully.

Each benchmark is registered through the `once` helper, which sets millisecond units and a single iteration. Google Benchmark measures CPU time by default, and it computes byte-rate counters against that. For work that shells out (the code checks for `zip` and `unzip` via `std::system`) or blocks on the filesystem, the main thread's CPU time is far below the elapsed time. That inflates the rates stored in `reporter.rates`, and the install/extract/decode ratios built from them are skewed unevenly. Adding `UseRealTime()` inside `once` fixes every registered benchmark in one place, so no call site needs its own change.

There is a side effect. Real time changes the run names. With `Iterations(1)` the library already appends "/iterations:1", and real time adds "/real_time". So the lookup in `rate` has to search for the suffixed key. If it keeps searching by the bare name, it falls through to 0.0 without any error. I'll leave a comment that states the expected name format. A test should check that all three rates are nonzero after a run, because a zero means the name lookup missed.